Particle emitters do full per-particle simulation (gravity, turbulence, damping, bounds) even when the scene has no view renderer, so nothing can show them. That work is wasted. I want particles to skip motion when unwatched. Their births, ageing and deaths, the random numbers they draw, and when an emitter goes idle in the pool must stay the same, so the rest of the game runs the same whether or not it is watched.

Today update places the emitter, moves every particle, ages it, recomputes radius, then removes the dead and emits new ones via spawn_particle, which draws from the shared random source. The scene's pool loop frees an instance once to_emit < 1 and particles is empty. Simply skipping update without a view would break determinism: births stop drawing random numbers, and the pool order shifts when emitters go idle. So I keep the bookkeeping and drop only the motion. I split update into move_particles and remove_dead_and_emit. A global switch, set by the scene each frame from get_view_renderer(), chooses the path. When motion is off, existing particles only age and stay where they are, and radius is recomputed from their fixed positions. Particles born then still go through spawn_particle so the draws match, but I keep only their age in a private unseen_ages_ vector and reap entries at age >= 1, just as the live list is reaped.

Because idle detection must now count those ages too, I add has_live_particles() and use it in the pool loop. reset() must clear unseen_ages_. A test should run the same seeded emitter watched, unwatched, and switched partway through, in both directions. It should assert identical per-frame liveness, identical to_emit, and the same next random draw. It should also check that a particle moving when the view goes keeps its exact position, and that unwatched births never enter particles.